Copying an article to the clipboard can produce XML that the parser later refuses, for example when a caption exceeds the parser's size limits. The failure then shows up only on paste, after the source may have been cut away. Copy should refuse such an article up front, with a clear message, while the article is still in place.

QBEncodeArticle walks the article subtree iteratively and then returns top.Xml().toUtf8() with no further check. Nothing confirms that those bytes can be loaded again. The parser enforces limits, such as the size of a single attribute value, that the writer does not. So an oversized caption encodes fine and fails only in QBDecodeArticle at paste time. In a cut-and-paste, the original is probably already gone by then.

I could repeat each parser limit here, as the document writer now does with its length and depth checks. But the clipboard payload may fail for reasons I don't list, and duplicated limits drift. Loading the bytes into a throwaway TMSXMLDocument via LoadFromBytes tests exactly what paste will run. It costs one extra parse per copy, which is acceptable. I'll catch EMSXMLError and rethrow it as EQBClipboardError with the parser's message, so the copy caller reports it the way it reports other clipboard errors. A test should show that copying an article whose caption is past the limit throws EQBClipboardError, and that a normal article still round-trips.